The dictionary format enum lives in the import header. Any code that only needs to name a format, such as choosing "scel" or "rime", has to pull in the whole import machinery and its dependencies. That coupling is wanted gone: the enum should be usable on its own, while importer code keeps working unchanged.

Right now the DictFormat enum, from DICT_FORMAT_AUTO through DICT_FORMAT_COUNT, is declared inside the import header. That header also includes ImportStats.h and PhraseImport.h and forward-declares tagDICTCONTENT. Another source file includes the import header, probably only to get the format values, and with it comes that whole chain of includes. I am moving the enum as-is into a small header of its own. The import header then includes that header, so DictFormatFromName and every existing user of the import header still see the same names and values. The other file switches its include to the new header. That file, and any others I switch, should be checked to confirm they do not use anything else from the import header.

I prefer this over forward-declaring the enum, because code that uses DICT_FORMAT_COUNT or switches over the values needs the full definition. The ordering and values must stay identical, since DictFormatFromName probably maps names to these integers. The main check is that everything builds. A test that parses each name, "auto" through "columns", into the matching value, and an unknown name into -1, would pin down that the behaviour did not change.